The frame panel picture written by frame_panel_picture shows only grey boxes with the controls' labels. Nothing shows what each field holds, so a reviewer cannot tell from the PNG what values the panel had. Other panels the test runner drives cannot be pictured at all: the generic current panel, the clip mixer's options panel, the memo panel, and the morph consolidation panel as answered. We want every one of these panels to be picturable the same way, with each control's current value drawn, so runs can be checked visually and consistently.

Right now this file has its own small painter. PanelPicture walks panel.controls and skips the ones that are not visible. For each of the rest it fills a rectangle, light or dim depending on control->ghosted. For a ButtonControl the rectangle starts at x; for other controls it starts at HotX() and its width is w minus labelWidth, never less than 4. The label goes at y + 10 using the Text helper. frame_panel_picture then hands those draw calls to RasterizeToPng at the panel's size, with a {48, 48, 52} background. The picture leaves out control values, and because the code sits in an anonymous namespace here, nothing else in the runner can reuse it.

The need is bigger than one file. The panel actions, the clip mixer's options steps, the morph consolidation answer and the memo panel all want the same picture. Copying these helpers into each of them would leave four painters drifting apart. So I'm moving the painting into a shared panel_picture header. ClassicPanelPicture builds a picture from a classic Panel, ViewPanelPicture does the same for an XPanel given the host's xpanels, and WritePanelPicture rasterises the result and reports failure. This file then drops Rect, Text and PanelPicture entirely and calls WritePanelPicture(ClassicPanelPicture(panel), path). It keeps the existing "frame_panel_picture: cannot write" SessionError and the ghosted-control count that follows. Drawing values belongs in the shared builder, not here, which is why the header comment now says the picture paints controls "with their values".

I considered keeping the old draw-call function and just exporting it. It has no notion of values, though, and it only handles classic panels, while the memo panel is an XPanel and needs its own path. A picture type that sits between building and writing lets both kinds of panel feed one writer. I need to check that the shared builder keeps what this code did: skip invisible controls, dim ghosted ones, treat buttons differently from labelled fields, and clamp narrow fields. Otherwise existing frame panel images will change in more ways than just gaining values. I also need to confirm that the canvas size and background match panel.w, panel.h and the old colour, or else accept that they change on purpose.

Other places change too. The generic panel actions get a panel_picture action on the current panel, and the clip mixer gets a picture step listed in kMixerSteps. Morph consolidation takes an optional picture file, written after the answer has been filled in. memo_panel_picture draws the XPanel and prints how many controls it has. Each one reports its own "cannot write" error.

Tests should cover several things. frame_panel_picture should still produce a PNG at the panel's size and still print the same ghosted count. The picture should now include field values, such as edited text or popup choices, and not just labels. An unwritable output path should raise the SessionError naming the action. The new picture entry points should each write a file when the panel is open.